Device jobs are built in several places, and each place has to repeat the same session wiring: the timeout, the retries, the --verbose wire log and the signals that stop a run. That repetition drifts. It also makes it hard for the fleet code to run jobs without knowing the CLI context. Every job the CLI starts should get the session's settings the same way. Interruption should stop all of them alike, and the fleet logic should be able to use the session through a small view of it. The per-call password override on the load job is no longer wanted.

Today runDevice fills settings.timeoutMs and settings.retries from the options itself. It builds a DeviceJob by hand with m_state, m_mask and the raw wire log pointer, then calls runDeviceJobs directly. loadJob and the loading code in other commands probably do their own version of the same thing, and nothing routes the Interruption count into the job or the runner. I want one job(task, settings) on the context. It sets the timeout and retries from the options and the stop counter from Interruption::count, and it attaches the wire log through an onChannel hook only when m_wireLog exists. Alongside it I want runJobs, which passes that same counter to runDeviceJobs. A fleetSession(parallel) wraps these two together with setupPassword, so the fleet runner can make and run jobs without depending on CliContext.

The loadJob password parameter goes away: loading always uses the options' password, and I should check that no caller still passes one. Some of DeviceOutcome's fields turn into accessors, so callers in the reporting code need adjusting. The csvRow helper probably moves into the fleet code. A test should confirm that a job picks up the options' timeout and retries, that the wire log is watched only under --verbose, and that an interruption stops both single-device and parallel runs.